When Zanfor is started without a display, a mistyped option such as `--hepl` or `-x` gets a complaint about the missing display instead of a plain "unknown option" error. It should get the same wrong-command-line answer (exit status 2) as when a display is there. Only a command line that asks for the window, or holds nothing but Qt's own options, should be told there is no display. A platform chosen by hand with `-platform` should still let the program go on. The unknown-option message should also show the short usage lines before pointing to `--help`.

At present, unknown options are refused only after the Qt application object has been built and has taken its own options out of argv. The existing test with `-platform offscreen --export-phonebok` relies on that order. Without DISPLAY or WAYLAND_DISPLAY, that object probably cannot come up at all, so the program fails on the missing display before it ever looks at the arguments. A typo on a headless machine is then reported as the wrong problem. The refusal message also gives only the bad option and "Try 'zanfor --help'.", with no usage line.

I want a check that runs before the application object exists when no display is found. I'll call it RefuseWithoutDisplay(argc, argv, err). It returns kExitUsage for the first option nobody knows, kExitNoDisplay when only Qt options or nothing are given, and no status when a platform has been chosen so Qt can carry on. To do that it must know Qt's own options the way Qt reads them. That means one dash or two, some options that take the next word as their value (style, qwindowtitle, platform and others), standalone flags (reverse, widgetcount, sync and others), and `style=`/`stylesheet=` forms that carry their value in the same word. I'll keep these in tables beside an IsQtOption helper, so the value word is skipped rather than judged. In `--style=fusion -qwindowtitle -t`, the `-t` is a title, not an option. I could instead build the application object and catch its failure, but Qt gives up on a missing display by aborting, so the decision has to come first.

For the message, I'll split the help text into kUsage and the rest. `--help` prints both, and a shared RefuseOption prints "zanfor: unknown option '…'", then kUsage, then the hint. The integration test that expects the old two-line ending needs its expected text updated to include the usage lines.

Edge cases: `-style fusion --bogus=1` must name `--bogus=1`, not `fusion`. `-reverse --widgetcount -hepl` must name `-hepl`. An empty command line and a lone `-reverse` must both report no display. `-platform offscreen --hepl` must return nothing, leaving the refusal to the later check after Qt has run. The QT_QPA_PLATFORM variable probably counts as a chosen platform too, so tests must clear it along with the display variables.

The test needs a guard that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for its duration and restores the values that were set. For each case it builds argv with a terminating null, writes err to a tmpfile, and checks the returned status. For refused options it compares the whole text exactly, usage lines included. For no-display cases it only checks that "no display" appears, so the wording stays free.